The quick-access buttons in the folder picker dialog (Desktop, Documents, Computer, Network) show translated captions at runtime. Their source strings are bare literals, so the message extractor never collects them into the "dialogs" catalogue. Translators never see them, and the buttons stay in English. They should be picked up for translation like the rest of the dialog texts.

In the TShellDirDialog constructor, a local table `roots` holds the caption, icon and shortcut for each of the four buttons. The caption only reaches DialogsTr later, at runtime, via `DialogsTr(roots[i].caption)`. xgettext scans for DialogsTr calls with literal arguments, so "Desktop", "Documents", "Computer" and "Network" are probably never extracted. Translating at table-initialisation time is not an option, because the table holds `const char*` and the lookup already happens inside the loop.

The shared translation header now has a no-op marker, DialogsN, which expands to the text unchanged. I wrap each caption with it so extraction sees the strings, and the runtime DialogsTr call stays as it is. The extractor's keyword list probably needs DialogsN added; that still needs a look. Shortcuts are not wrapped and stay untranslated. A test should check that the catalogue contains these four msgids in the "dialogs" domain and that the buttons still show their captions.